Three places write whole ini files: TIntarsoControlSettings::Save, THaeringLinkList::Save and the ini file's own text writer. Each repeats the same atomic-write setup with direct-write fallback and the same "Unable to write to" error. This is a refactor only. The copies should be one shared routine, so that a change to how ini files are written happens in one place and cannot drift apart.

Today TIntarsoControlSettings::Save builds its text, converts it to UTF-8, and then calls WriteFileAtomically itself. It sets DirectWriteFallback on TFwAtomicFileOptions and passes a lambda that throws EIniFileException with "Unable to write to %1". THaeringLinkList::Save and WriteText in the ini module carry the same block word for word. That is why this file, and the link list too, include framework/atomic_file.h. I'll put one free function, WriteIniFileBytes(fileName, data), next to TIniFile in the ini module and declare it in the header beside EIniFileException. Callers already include that header. That lets me drop their atomic_file include.

The function takes bytes rather than a QString because WriteText prepends a BOM when the text has one. Each caller keeps its own encoding and BOM choice. Only the write policy is shared. The header only needs a forward declaration of QByteArray. Behaviour must stay identical: same fallback, same exception type and message. A test can save settings to an unwritable path and check that EIniFileException is still raised, and that a normal save still produces the same file contents.